Every mesh-based model always tries to load per-mesh textures from the assets' textures folder when it is constructed. Some meshes have no such textures, or are meant to be drawn with flat material values only. Callers need a way to build such a model without this texture loading.

Right now the mesh-based Model constructor builds the material and loads the mesh. It then calls loadTextures(assetsFolder / "textures", meshName) every time. A mesh with no texture files, or one the caller wants shaded purely from albedo, metalness, roughness and emissive, still goes through that lookup. I want the caller to choose this. So I'm adding a trailing bool textures parameter and wrapping the loadTextures call in a check on it.

A bool on the constructor is the least intrusive choice. Material and mesh setup stay as they are, and the radius-based sphere constructor is untouched. I still need to check whether the header gives it a default of true. Without one, every existing call site has to be updated to pass it. A test should confirm that a model built with textures false does no texture loading but still renders with its constant material values, and that the true path behaves as before.